The toolbar's Print, Print Preview and calculator buttons use hand-drawn pictures in black, white and grey. When one of these buttons is disabled, for example Print and Print Preview before a project has been run, it looks almost the same as when it is enabled. The style's greying has little visible effect on a picture that is already black, white and grey. Users cannot tell that printing is unavailable until they click. These buttons should look clearly greyed out whenever they are disabled, the way the style's own toolbar buttons do, and look as they do now when enabled.

At present DrawToolPicture paints a 16 by 15 pixmap for the printer, the preview page with its magnifier, or the calculator. It uses fixed colours: black outlines, white paper, a grey body at 192, and one accent per picture (green, a pale blue, a pale green). It wraps the pixmap in a QIcon with only the Normal mode set. When the button is disabled, Qt produces the Disabled pixmap itself through the style's generated-pixmap path. That mostly desaturates and lightens the picture. The pictures are already nearly colourless, so the black outline survives and the button still reads as enabled. That is the cause: the icon has no disabled face of its own, and the automatic one is not different enough.

One option is to post-process the normal pixmap, for example by mapping each pixel to a lighter grey. But that would be my own imitation of what the style already fails to do well. I also couldn't control which parts become what. Another option is to pick a fixed replacement image per state, which duplicates the drawing code. Instead I want the drawing to take its colours as parameters. I'll introduce a small set of inks (line, paper, body, accent) and let DrawToolPicture paint with whichever set it is given, returning the bare pixmap. A new wrapper, ToolPicture, then draws each picture twice. The enabled face uses exactly today's colours, with the accent chosen per picture. The disabled face uses a mid grey at 160 for lines and a light grey at 232 for paper, body and accent. It goes into the icon with addPixmap under QIcon::Disabled. Qt then uses my face instead of generating one, and the shape stays identical between states.

The detail to watch is that every colour in the drawing must come from the inks. The calculator's keypad squares are filled with black today, so they have to use the line ink too, or black dots would remain on the greyed button. The printer's green indicator and the magnifier fill move to the accent. Once all literal colours are gone, the enabled rendering stays as it is now. Only the Disabled mode is new.

The call sites in BuildToolBar for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_CALCULATOR switch to the wrapper, since DrawToolPicture now returns a pixmap rather than an icon. The style's standard icons for the other buttons are left as they are. Their disabled rendering is the style's business and probably already looks right. I should still check that the toolbar actions get their icon straight from these entries and are not re-rendered elsewhere.

A test should pin two things. First, the toolbar's Print and Print Preview actions are enabled exactly when the File menu's commands are offered. That means checking with no project, with a new project not yet run, after m_bCanPrint is set, and after closing. Second, the icons really differ by mode. A helper can scan the icon's pixmap at 16 by 15 and report whether any non-transparent pixel is dark, with qGray under 64. The Normal face should have such pixels from the black outline, and the Disabled face should have none. The grey line colour at 160 stays comfortably above that threshold.

The calculator shares the same mechanism, so it gets the disabled face too. The test needn't cover it separately, because its enabled state is not tied to the print flag.